Reading .xls files loses and refuses data that the .xlsx reader handles. Booleans come back as 1 and 0, and every error cell comes back as 1. A small file whose sheets declare the full 65536 × 256 grid is refused outright. A sheet full of far-future dates is refused as too slow to read. Some damaged files fail only with a generic "workbook stream is damaged". I want .xls values read the way .xlsx gives them: TRUE/FALSE, error texts, and dates as their stored serials. Huge declared sheets and far dates should read normally, and damage reports should name the sheet and the record.

Today the .xls workbook is read with FreeXL, which reads the whole file when it opens it. Before handing the file over, CheckWhatFreeXLWouldDo measures what FreeXL would need, using XlsStreamDemand over the stream from ReadFreeXLWorkbookStream. It refuses the file in three cases: the declared cell slots exceed ExcelLimits::MaxXlsCellSlots, one sheet exceeds the 16 777 216 slots FreeXL sets aside, or the date days exceed MaxXlsDateDays. FreeXL's own error codes are mapped to coarse messages such as "the workbook stream is damaged". It also reports booleans and errors as integers, so the information is gone before our code ever sees it.

The cause is FreeXL itself. It spends 16 bytes per declared cell, counts date days one at a time, and flattens booleans and errors. Every guard we have exists to imitate its quirks, and the compound-file reader even mimics how it finds the Workbook entry, whatever that entry's type. Adding more pre-checks would keep the refusals and still lose the values. So I read the BIFF records myself from the workbook stream. The compound-file code already extracts that stream, so it becomes a plain ReadWorkbookStream that accepts only stream entries. Opening then reads the global records: the sheet list, the code page and the shared strings. Each worksheet's cells are read on its first UsedRangeValue(). BIFF 8 is the main format, and BIFF 5/7 should be accepted too.

Edge cases shape the design. A sheet declaring every cell of the format must report its full extent, 65536 rows by 256 columns, while storing only the cells it holds, so RowsWithValues() gives just row 1. Far dates such as 2958465 are simply numbers now, with no day counting. A storage entry named "Workbook" is no stream, so it should fail with "the OLE2 file holds no workbook stream". The existing checks on oversized names and on a mini stream larger than the file stay. The comments there should explain the rules themselves rather than FreeXL's behaviour. A record whose length throws the walk out of step should be reported with the worksheet's name and the record's type and offset.

Because cells are now read lazily, some damage surfaces only when a sheet is read, not at open. The test helper DamagedCopyError therefore has to open the workbook and call UsedRangeValue() on every worksheet to catch the message. Its comment should say so.

Elsewhere, the class comment in the header needs rewriting. The date-serial and stream-check helpers and the FreeXL error mapping go away. The cell-slot and date-day limits in Limits are probably unused afterwards, and the build's FreeXL dependency likely goes too; both still need a look.

The tests should pin the following. The values sheet should read TRUE/FALSE and #N/A/#DIV/0! where it used to read 1/0 and 1/1, with the date serials unchanged. declared_huge.xls should open, its fourth sheet reporting 65536 × 256 with "a" at (1,1) and values only in row 1. far_dates.xls should give 1000 rows with 2958465 in the first and last. The storage-named-Workbook case should end with the no-workbook-stream message. The out-of-step case should contain ': worksheet "Values": record 0x', with the full message printed when the check fails.